The shared DrawMotion header carries title-specific data: the extra track tables for the second and third titles, with fixed guest addresses for fades and a red flash. That data belongs with the code for each title. The header should describe only the shared mechanism, and each caller should supply its own tracks.

Today the header defines two inline constexpr arrays, kSecondTitleExtraTracks and kThirdTitleExtraTracks. Both are typed std::array<ExtraTrack, 3>. The second one lists only two entries, so its third slot is just default-filled. These tables are tuned per title, with addresses like 0x8006C598 and Motion kinds, yet they sit next to the DrawMotion class and DrawMotionFacts. That means every user of the header carries both titles' numbers. I'll drop them from the header rather than moving them to another shared spot, because keeping them central is exactly the coupling I want to undo.

The DrawMotion test's factsOf helper uses kThirdTitleExtraTracks, so it has to spell out the same three tracks inline: subtractive fade, additive fade, and red flash with Falling. It keeps extraCount at 3. The extras field takes a three-slot array, so a braced list of three works there. Whatever code uses kSecondTitleExtraTracks still needs a look. It probably needs its own local table, and it must keep its extraCount consistent with the two real entries. The existing tests should keep passing, since the inlined values match the old ones.